Results computed with pow differ across platforms and standard libraries, because std::pow is not guaranteed to round correctly. Generated systems, the ESI values, the census gate, and the golden tests then do not reproduce bit-for-bit everywhere. Every power and exponential that feeds generated or published numbers should give identical results on every build.

Census::too_far_from_earth caches a gate derived from the weakest ESI in top_esi_. It recomputes the gate as one minus v raised to 4.0 / ESI_WEIGHT_SURFACE_TEMP, plus a 1e-9 slack, whenever v changes. That gate has to agree with how esi_term computes each factor. esi_term, eccentricity draws, dust density and the axis and bin edges all go through std::pow or std::exp. The last bit of those calls depends on the libm, so the same seed can yield different planets, or a different pruning decision here. I'm routing these sites through the project's correctly rounded cr_pow and cr_exp in math/correctly_rounded.h. Patching individual call sites with tolerances would not fix this, because the outputs themselves must be identical.

The gate probably has to move together with esi_term. Otherwise a borderline planet could be rejected by the gate even though its computed ESI would make the top list. The 1e-9 slack stays as it is. The hand-written ESI formulas and the luminosity and tilt helpers in the tests also need cr_pow, so that exact same_double comparisons still hold. Tests should pin exact equality between the by-hand formulas and the library, and the golden outputs should stay stable.